The tray menu currently jumps straight from "Refresh Now" and a separator to "Quit Tavrink". There is no way to see which version is running and no way to reach settings. The menu should gain an "About Tavrink <version>" entry and a "Settings…" entry, both placed before Quit. When the version cannot be determined, the About entry should show "?". A later "Check for Updates…" entry will go between About and Settings.

Today `MenuContent::entries` ends with Refresh, a separator, and Quit, and only a comment marks where the application commands belong. I am adding two buttons there. The About label is "About Tavrink " followed by `inputs.version`, and it falls back to "?" when the version is unset. Settings uses the label "Settings…". Each gets its own command, `OpenAbout` and `OpenSettings`. `MenuController` needs to read the version from the bundle's `CFBundleShortVersionString` and pass it in as an input. It turns the two new commands into `aboutRequested` and `settingsRequested` signals, so the pure menu-content code stays free of any windowing. The app wiring also changes: it has to supply a login-item handler and an alert presenter, probably for the settings window. The D-Bus integration test needs the same parts, and its expected labels must now include the new entries.

In this test file, `describe` needs an " opens-about" or " opens-settings" marker for the new commands so that each row pins its command and not just its label. `kTail` gains both rows between the separator and Quit. The table test sets the version to "1.4" so the About row reads "About Tavrink 1.4". I also want a separate test that leaves the version unset and checks that "About Tavrink ?" appears. That pins the fallback.